Several problem routines each repeat the same inline block to get "the owner's value after its own moves with the opponent passing". KeimaRenraku:third is one of them. It should use one shared way of reading that value, so the readings stay consistent and the copies cannot drift apart.

KeimaRenrakuThird currently opens a TYomiKeep scope. It plays the owner's pts[2] and pts[3] with ToruPlay and throws invalid_argument if either move is refused. Then it takes Hyoka(own) as w and lets the keep undo the moves when the scope ends. EdgeSlide does the same thing. KeimaRenrakuHalfway has its own file-local helper, OwnerAlone, which is a loop version of the same idea. That makes three copies with slightly different error messages. I'll use a single shared OneSideValue(own, moves) that all three call, and drop OwnerAlone.

The loop form from OwnerAlone generalises best, and probably gives an error that names the refused vertex. Here the refusal text changes from "the owner's P or L is refused" to whatever the shared helper throws. A test should check that w still equals the evaluation after both owner moves, that the board is restored afterwards, and that a refused move still raises invalid_argument.